When a Layer II frame leaves some subbands with no allocation, those subbands should decode to silence. Today they can carry sound left over from earlier frames, including Layer I frames that share the same sample memory. This leaks audio from frames that should be silent, so decoding must stop depending on what came before.

The decoder keeps per-subband samples in memory that both Layer I and Layer II frames write into. For a subband with zero allocation, Layer II probably skips reading codes and leaves whatever that memory already holds. Those stale values then go through synthesis as if they were real. A loud Layer II frame followed by silent ones can echo, and so can a Layer I frame in between. Layer I lays out fewer samples per subband, so clearing only the slots the last Layer II frame used may not be enough. I want unallocated subbands to write explicit zeros for every sample the frame uses, rather than relying on the memory having been reset somewhere else. That also covers a stream that switches layers.

The test builds loud frames with allocation 2 everywhere and silent frames with allocation 0. It runs two sequences: Layer II then silence, and Layer II, Layer I, then silence. Each sequence ends with two silent frames, so the filterbank's overlap from the loud frames has died out by the end. The test requires every frame to decode with result 0. It then requires all of the last 2 × 1152 PCM samples to be exactly zero, with a message giving the frame count so a failure shows which sequence broke.